A seek to a frame deep inside a group of pictures currently caches every frame decoded on the way from the keyframe. That holds up to a whole group of decoded pictures in memory, and it grows the decoder's buffer pool to match. A jump should keep only the target and a few frames just before it. Stepping forwards or back should still keep every frame it decodes.

Today VideoTrack::frame(n) decodes from the run's keyframe up to n, and keep() puts every decodable frame into cache_. For a random jump that fills the cache with a long run of pictures that will probably never be asked for, since a step back rarely follows. The cache can only decide this if it knows whether the caller is jumping or stepping. That decision belongs to the reader, which can compare n with the frame it returned last.

So frame gets a keepFrom argument, defaulting to 1 so other callers keep today's behaviour. It is stored in a member so keep() can check it. keep() drops frames numbered below keepFrom_, except the wanted one, before the decodableFrom check that already skips leading pictures. The reader passes n minus a small constant for a jump and 1 for a step. The test jumps near the end of a long clip and checks that cache use stays within a few frames. It then steps back nineteen frames and checks that each frame is correct and that the group is now cached.